When one label has several lines, their background boxes are painted through a scratch mask that is sized to the full image width across every row the boxes span, and the paint loop then visits every column of those rows. For a small label on a wide image, most of that memory and work goes to pixels no box can touch. Multi-line label backgrounds should cost only in proportion to the area the boxes actually cover. The output must stay the same: every covered pixel is blended exactly once, so overlapping boxes do not double-darken.

Right now `fill_boxes` takes the vertical extent of all the boxes, clamps it to the image, and allocates a `box_marks` buffer of (bottom − top + 1) × image.width bytes. `mark_pixel` indexes that buffer by the absolute x and a row offset from `first_row`, and uses the drawproc's `cols` argument as the stride. The final pass walks every x from 0 to image.width for each row and blends the marked pixels with `ppmd_blend_drawproc`. So the horizontal extent is ignored: memory and scan time both scale with image width, even when the label is narrow.

I'll keep the mark-then-blend approach, because it is what guarantees each pixel is blended once where boxes overlap. I'll just shrink the mask to the union bounding rectangle. I already call `bounds(p)` on each corner set, so I fold left, top, right and bottom into one `rect` and then clamp each side to the image (0 and width − 1 or height − 1). The empty check has to cover both axes now, left > right as well as top > bottom. `box_marks` carries left, top and its own column count. `mark_pixel` then indexes by (y − top) × cols + (x − left) and no longer uses the drawproc's `cols`, which is the image width and would be the wrong stride. Another option is to blend each box on its own and skip overlapping pixels with some check, but that brings back the double-blend problem or needs more bookkeeping, so the tight mask is the simpler fix.

Edge cases: the bounding-rect fold must start from INT64_MAX and INT64_MIN so the first box sets it. Clamping has to happen before the casts to int and before sizing the buffer. `mark_pixel` can only write in range if `fill_box` hands it pixels inside the clamped rectangle. If it clips to the image, that holds, since every box lies within the union. I still need to check that it clips. Because the mask is row-major over the same rectangle, the blend loop can walk it with one running index instead of working out an offset per pixel. The single-box path, which blends straight through, is left as it is.

A test should draw a multi-line label with translucent background on a wide image, including overlapping boxes and boxes partly off the left, right and top edges. It should check that the output matches the earlier rendering pixel for pixel and that overlapped pixels are blended once. It should also cover a label that lies entirely outside the image and draws nothing.